When a binary file can't be opened because another open already holds it, through a lock or a sharing violation, the error raised is plain error 70 (permission denied), with the same classic description as a real permission refusal. Callers and messages can't tell "someone else has the file open" from "you may not access this". Error 70 should stay the number, but the in-use case should be distinguishable so users get an accurate message.

In the Windows file code, a failed CreateFileW goes through VbErrorFromWin32ForPath, and other Win32 failures go through ThrowLastError and VbErrorFromWin32. A failed LockFileEx on the in-use byte throws VbError(vberr::PermissionDenied) directly. A lock held elsewhere and a sharing violation from another open's share mode therefore probably both come out as error 70 with the generic description, identical to an access refusal. The number has to stay 70 for compatibility. The only place left to carry the distinction is the description.

The shared error header now has a VbError::InUse() factory that builds 70 with a fixed in-use description, plus an inUse() check. Here I check for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION in ThrowLastError and right after CreateFileW, before falling back to the usual mapping, and the LockFileEx failure throws InUse. I could change the Win32 mapping function itself instead, but that would also relabel path-based callers whose context I haven't checked. Keeping the check at these throw sites limits it to this file code. ACCESS_DENIED must keep its normal mapping: it is a real permission problem.

The POSIX open needs the same split for EWOULDBLOCK/EAGAIN from the lock. The retry helper that gives up after the file is replaced should also throw InUse. The platform test should open a file already held with ReadLocked and assert both that the number is 70 and that error.inUse() is true.